Reading delimited files only works for comma-separated text whose lines end in LF or CR LF. Channel lists saved with semicolons or tabs, or by old Mac programs that end lines with a bare CR, come in as one wide column or one long row. A JSON or XML file opened by mistake is read as though it were CSV, and the user sees garbage columns. The reader should settle which separator fits, using the caller's own idea of what the first rows must look like. It should honour CR-only line ends, and a caller should be able to have markup files refused with a clear reason.

Today `ReadBytes` builds a `vnDelimitedReader` and feeds it every piece the `vnTextDecoder` yields, starting from `decoder.Next()` inside the loop. Nothing sets a separator or a line end on the reader, so it relies on its defaults. The doc comment describes comma-separated rows, which covers the usual case but nothing else. The file alone cannot tell which separator is right; the caller knows what a sensible header looks like.

My plan is to take the first decoded piece out before the loop and make three decisions from it. The loop then starts from that same piece, so no bytes are lost. First, if the caller asked for refusal, text whose first non-blank character is `{` or `[` is JSON and `<` is XML. The read then fails at once with "a JSON file, not a CSV file" or "an XML file, not a CSV file". `m_markup` is reset to None at the start of each read, so a stale value cannot linger. Second, the line end is CR only when the first piece has no LF anywhere and at least one CR. A stray CR in an LF file must not flip the whole file to CR line ends.

Third, the separator. I want the caller to hand over candidate characters, a row count and a test over a `vnCellTable` of the first rows. Guessing by counting characters in the text would be simpler, but a header such as "Frequency, MHz;Name" fools any count-based rule. For each candidate, `PickSeparator` runs its own reader over the start of the text in 4 KiB steps until the requested rows are kept, or the text runs out. It passes `complete` only when the text is exhausted. Among candidates the test accepts, it keeps the one whose first row has the most fields. If none fits, it falls back to the widest one and records `m_separatorFits` as false, so the caller can tell the user the file did not look right. Without `ChooseSeparator`, the separator stays `','` and the fits flag stays true, which keeps current callers unchanged.

Counting fields needs care. Trailing empty cells in the first row should not count, otherwise a comma-heavy row of blanks wins. An empty table counts as zero fields. The search only ever sees the first piece the decoder returns. If the requested rows reach past it, the choice rests on fewer rows, which I think is acceptable. The header comment needs updating for CR line ends and the separator choice, and the class needs the new members and accessors (`GetSeparator`, `SeparatorFits`, `RefuseMarkup`, `GetMarkup`).

Elsewhere, column recognition has to cope with a wrong split. With the wrong separator, a name like "Frequency|Name" would otherwise match as a receive frequency. So "name", "description" and "comment" join the other-quantity words. The header-line check should also reject a row holding frequencies written like "146,52". These sit in the channel mapping code, and I still need to look at how the test passed to `ChooseSeparator` is built there.

Tests should check several things. A semicolon file with "Frequency, MHz" in its header must pick `;`, and a tab file must pick tab. A CR-only file must split into rows. An LF file with a stray CR inside a field must keep LF. JSON, XML and leading-blank JSON must be refused with the expected messages when refusal is on, and read as text when it is off. When no candidate fits, the read must use the widest separator and report that it did not fit. Without `ChooseSeparator`, comma behaviour must be unchanged.